When a window is fitted to the screen, it is measured by what its controls need before they are shown. Some controls need less once they show. Because of this, the recipe editor's content was held at 1413 pixels when 1269 sufficed, and on a 1366-wide screen its 关闭 button ended up beyond the right edge. Windows should be measured as their controls are when shown. A window that fits should open without a scroll area and lie fully within the available screen area.

The window fitting in TWindowFit decides whether a window gets a scroll area, and what minimum its content keeps. It reads the controls' size needs too early, before they have shown. Some controls change what they need as they show. A caption may be long until its showEvent gives it its real text. So the minimum is taken from a stale, larger figure. The window is then held wider than the screen, or wrapped in a scroll area it does not need. The fix is to take the measurement once the controls have shown. Trimming widths afterwards, or special-casing the recipe editor, would not cure the cause. The fitting code itself still needs a look to find where the early measurement happens.

I want a small test that reproduces this without the whole recipe editor. I'll use a QLabel subclass that carries a very long caption of 300 repeated characters. Its showEvent replaces that with the short 营养素 before the base show runs. I put it in a QDialog inside a QVBoxLayout, resize the dialog to 400 by 200, show it, and wait for it to be exposed. The test asserts two things: TWindowFit::ScrollArea returns nothing, and the dialog's frame geometry lies within the screen's available geometry. Under the old measurement, the long pre-show caption would push the minimum far past the screen width, and both checks would fail.